Today the fake payment terminal only recognises a repeated payment request under a known service id when the first answer was lost. Any other resend is treated as a new payment, so it charges again. A real terminal never charges twice for the same service id. The fake should answer such a resend with the earlier payment's result, so tests of resend and book-back paths match the real terminal.

Right now `payment` looks up the service id with `findPayment`. It only acts when the record exists and `answerLost` is set, and then returns `lost()`. In every other case it falls through, takes the next entry from `nextPayments` and records a fresh outcome. A resend of a payment that was answered therefore charges a second time and eats a scripted outcome meant for a later payment. That is not how a terminal behaves, and it hides the double-charge cases that the till's resend and book-back handling has to cope with.

I'll make any known service id a resend that never charges. If the answer was lost, it stays silent as now. Otherwise I build a normal SaleToPOIResponse from `header(request, "Payment")` and `paymentResponse(*known)`, so the caller sees the same result again. I don't add a separate error reply, because the point is that the till learns the earlier outcome. A test should pin two things: a second request under the same id leaves the recorded charges and `nextPayments` untouched, and it returns the first payment's result.